On the line-up screen, the eleven rows of the player list cannot be clicked, do nothing on hover, and open nothing on right click. The pitch icons and the substitutes' bench have no right-click menu either. The list should show the eleven fielded players of the shown side, sorted by position class and then by slot. A sent-off player keeps his row. Each row shows energy and distance bars and figures. Right-clicking a player of this PC's own side should open a player menu with Status and Tasks sub-menus. Entries the user may not use in his role should be unavailable. This is needed to run a team during a match.

Today the list gadgets at AG_LISTE are built without left-click, right-click or mouse-over handlers. The icons and bench gadgets only carry the drag and favourite-position handlers. Update_Liste and Update_Liste_Variabel exist, but nothing states which players the list should hold. I start there. Liste_Spieler will return the side's fielded players in list order, at most 11, along with the count. The row builder and the tests then share one source. Class order comes from lieblingspos, so a keeper sorts ahead of a defender, and the defender ahead of the strikers. Ties fall back to slot order. A twelfth fielded player is left out. A player who is on the pitch with SPIELFELD_ROT set and an inactive object stays in the list. He only drops out when his zustand no longer says he is fielded.

Each row will store its slot in benutzer[1]. Hovering a row lights that player's pitch icon through Screen_Hover_Icon. A sent-off player has no live icon, so resting on his row must light nothing. Because a drop now rebuilds the list, the existing drop test has to restore the row's slot before its second drag. The stale value would otherwise point at the wrong player.

I keep the bar arithmetic in two small functions, Liste_Energie_Breite and Liste_Strecke_Breite. Edge values can then be tested without drawing. Energy 0–10000 maps to 0–30 pixels. Distance is in tenths of a metre and is capped at 30, so 60000 gives 15 and anything from 120000 up gives 30. The printed figures also need checking, and rendered pixels are hard to inspect, so I add Liste_Text_Hook. It reports every string the list prints, including its formatting codes. With the hook, the test can see that energy 0 prints "0", that 123456 prints "12.3", and that the marking column prints "-" when nobody is marked.

The context menu goes on icons, bench gadgets and list rows through one Spieler_Kontext_Menue. Building and acting are split into Kontext_Menue_Bauen, the two sub-menu builders and the two item handlers, so a test can drive them without a popup loop. Kontext_Menue_Bauen refuses in two cases: a slot off the shown side, and a shown side that is not Netz_Set_Eigenes_Team's club. A single "is it my player" check would miss the second case.

Status items depend on live state. "Cancel marking" is enabled when an opponent's partner[2] names the slot, and it clears that entry to 255 through Manndeckung_Aufheben. "Stop substitution" is enabled only if the slot is involved and has a partner. A player coming on without a partner has nothing to stop. Stopping must still work after an earlier substitution has run and laufende_spieler is back at -1, so it must not rely on that byte. One item toggles a flag that the menu shows as an extra status bit (17 becomes 81). Under a restricted network role (Netz_Rolle 3), the action items in Status and Tasks are disabled even when the state would allow them.

Aufstellung_Liste_Bauen also needs the list wiring and a call that sets the help texts. The tests should pin down the ordering, the 11-row cap, and that a sent-off player stays listed. They should also cover hover with and without a live icon, the bar widths at 0, half, full and beyond, and the printed codes. For the menu, they should check both refusal cases, each status bit, the cleared marking, stopping with -1 in the rest byte, and the role lock.